Change sinks only behave if they are removed in the reverse order they were installed. When two cores overlap and the first one shuts down first, recording stops or points at a sink that is gone. The last installed sink should record, whatever order sinks leave in.

Today ScopedChangeSink keeps a previous_ pointer and puts that sink back when it is destroyed. That is fine for strictly nested scopes. But if core A installs its sink, core B installs its own, and A is torn down first, A's destructor restores whatever came before A, probably nothing. B's sink silently stops recording while B still lives. When B later goes, it restores A's sink, which is already destroyed. Removal also waits for calls in progress, and that wait has to hold in any order.

I will have each scope remember only its own sink in sink_. The installed set will probably live as a list where the most recent one is active, so removing any entry leaves the newest survivor in charge. The header comment needs the new rule. The test installs a and b, records once, drops the first scope, records again, drops the second, and records a third time. It expects a to count 0, b to count 2, and the last call to do nothing.